The digest pool is harder to read than it should be. It keeps its one prefetching thread in a container as if there could be several. A device-wait helper takes a lock argument it never uses. The block that digests a single file on the calling thread and keeps its result is copied word for word between the plain worker loop and the lane-based worker loop. I want the pool tidied so each idea appears once and says what it means, with no change in behaviour: same prefetching, same results, same error handling.

Today `Start` computes `mostAheadFiles_` from `kPrefetchFiles` and a quarter of the open-files limit. If that comes out at zero or below, it returns without prefetching. Otherwise it tries to start one thread running `Prefetch` by pushing it onto `prefetchers_`, and on `std::system_error` it quietly goes without. So the vector only ever holds zero or one thread. Yet the destructor loops over it to join, and `OpenHere` asks `!prefetchers_.empty()` to mean "a prefetcher is running". A single `std::thread prefetcher_` says this directly. `joinable()` replaces the emptiness test, and the destructor joins only if joinable.

`NoteDeviceWait` takes a `std::unique_lock&` and immediately discards it with `(void)lock`. The header comment already says it is called with the lock held. The parameter documents nothing the comment doesn't, so I drop it and update both callers, in `Work` and in `WorkInLanes`. The comment stays as the contract.

The larger duplication is the "digest alone" block. Both `Work` and the `alone` branch of `WorkInLanes` set `settings.onSlowFile` from `SlowFileNote` of the slot. They set `settings.diskTurn` to the pool's turn only when `TurnFor` gives one. They run `DigestOpenedFile` and catch any exception into an `exception_ptr`. Then they retake the lock and call `KeepDone` with the index and the out-of-turn flag. I pull this into one member function. It takes the lock, index, opened file, `outOfTurn` and the settings by reference. It is entered with the lock released and returns with it held, which is what both loops already expect before their next turn. I considered keeping the slot reference as a parameter, since both callers fetch it first. But the only use of the slot is `SlowFileNote`, so computing `SlotOf(index)` inside is simpler. `SlotOf` only indexes `slots_` by modulo, and probably `slots_` is not resized while threads run, so doing it without the lock is no worse than today. In `Work` the slot was already used after unlocking. I'll confirm the sizing anyway.

One edge needs a real look. Before, `OpenHere` read the vector's emptiness, and joining a thread doesn't change that. Now it reads `prefetcher_.joinable()`, and `join()` in the destructor changes the thread object. The destructor joins the prefetcher before the digest threads. If a digest thread could still be inside `OpenHere` with the lock released at that moment, the read and the join would overlap on the same object. I need to check that, once `stop_` is set, no worker can reach `OpenHere` before the prefetcher's join. If one can, a plain flag set once in `Start` is the safer test, or the join order should change. The other edges carry over unchanged: thread creation failing, and a rlimit small enough that prefetching is skipped.

Alongside this I'm making small tidy-ups in neighbouring code of the same kind. One is a hand-written read loop in the read-ahead that a whole-read helper can replace. Another is a redundant reset of a lane's `fellShort` flag at `Start`, which I still need to confirm is reset elsewhere before dropping it. The header needs the new member declared, the `NoteDeviceWait` signature changed, and `prefetchers_` replaced.

Since nothing should change, tests should pin behaviour on both worker loops. A file whose digest throws must still surface its error through `KeepDone`. The out-of-turn flag must survive the move into the shared function. A slow-file note must still fire. With prefetching disabled, by a tiny open-files limit or a failed thread start, `OpenHere` must never report a device wait. With prefetching on, a cold file must still wake a resting prefetcher. Destroying a pool mid-run with prefetching active should join cleanly.